The under-window-manager tests judge the chart and indicator windows too early. They accept a window as ready once it is framed, but the program places these windows twice at every start, and a window manager can still report an earlier place. Tests then see stale positions and sizes and fail or pass by chance. Until the window system shows both windows where the program last put them, no check should look at them.

Today the fixture's started() waits only until framed(app->chart()) and framed(app->indikator()) both hold, then sleeps 300 ms. Being framed says nothing about the last placement. At a start the chart windows are placed once before the manager frames them and again once the frames are known. The manager answers requests in turn, and its reports come late and out of turn. Qt takes each report as the window's geometry, so a test reading frameOf right after framing can still catch the first place. One other test in the suite waits for exact top-left points after moveFrame. That covers the position and not the size, and it hard-codes the expected place.

The platform layer will gain placementPending(const QWidget*), true while the window system has yet to report a window where the program last asked for it. I want one fixture helper, chartWindowsPlaced(), that needs both windows framed and neither pending. started() waits on it, and the move test can wait on it too and then assert the top-left points separately. A fixed longer sleep is the other option, and it only hides the race. The trailing blank line at the end of the file goes. Tests should still pass under a real manager. An offscreen test that plays a late manager should pin down that the second placement wins.